When the inplace check editor sits inside a Qt layout, it gets no useful size from the layout. Its checkbox and caption can end up clipped or given too much space. The widget should tell layouts its natural and minimum size, and layouts should pick up changes such as a new caption or alignment.

Right now TksInplaceCheckEdit::AdjustSize only calls resize() to fix its own height to ContentHeight(). It never tells a layout anything, and the widget has no sizeHint or minimumSizeHint of its own. So layouts fall back to the base-class answer, which knows nothing about the box or the caption. I'll override both hints. The preferred width is BoxSize().width() plus padding, plus the caption's horizontalAdvance with small gaps. When Alignment() is taCenter the caption is skipped, because it isn't laid out beside the box then. The minimum is just the box plus padding, so the caption can be cut but the box never is. Both use ContentHeight() for height, matching what AdjustSize already does.

Overriding the hints is not enough by itself. A layout caches hints, so AdjustSize must also call updateGeometry() whenever something that changes them is recalculated. The header needs the matching override declarations. A test should check that sizeHint grows with a longer caption, ignores the caption when centred, and that minimumSizeHint stays box-sized.